When Dirivo is missing and the user chooses to open its guide page, nothing happens if no browser on the desktop can open it. The failure is silent. The user should be told that the page could not be opened and be given its address to open by hand.

Today showDirivo finds no Dirivo handlers and asks whether to open the guide page. If the user accepts, it calls m_workspace.openUrl(guidePage) and ignores the result. On an XDG desktop with no handler, xdg-open would take the address and fail where no one sees it. So the workspace's openUrl should report false in that case. Then I can act on that result: if the page was chosen and openUrl returns false, I call a new onPageNotOpened callback with the page. I use a std::function member, not a direct QMessageBox call, so the hand-off stays testable without dialogs. A separate tellPageNotOpened shows a selectable warning with the address, and the caller probably needs to wire it up.

The callback is optional, so a null one must be skipped. It must also not fire when the page opens, or when the user declines the guide. The test chooses the guide and makes the fake workspace fail. It checks that exactly the guide page is reported. Then it lets the open succeed and checks that nothing more is reported.